When a login reports that an upgrade is needed and the user agrees, but the updater then fails to start, the user ends up with no window at all. The application still behaves as if an upgrade were under way and does not go back to the login window or the conference list. After a failed updater start, the user should see the failure message and then continue as if they had declined the upgrade. That means the login window again after a normal login, or the list after a direct join, with no room created.

In CJoinConfHander::LoginCS, a login result that calls for an upgrade shows message 1945. When the answer is kIdOk, the code sets m_bUpgrading to 1 and then calls RunUpgrade. The flag is set before anyone knows whether the updater actually launched. If the launch fails, RunUpgrade probably shows text 1822, which an existing test already checks. But m_bUpgrading stays set, and the rest of the road probably reads that flag as "we are leaving for the updater". So neither the login window nor the list comes back, and the user is stranded.

The direct fix is to stop setting the flag at the call site. Being "upgrading" should depend on the updater really running, so the flag should be raised where the launch succeeds, probably inside RunUpgrade. I still need to check that RunUpgrade sets it on success, so a successful upgrade still makes the road stop. I prefer this to clearing the flag again after a failure. Setting it early and undoing it later leaves a window in which other code sees a false "upgrading" state, and it is easy to forget the undo on another path. I leave a comment at the call site so nobody puts the early assignment back.

The test covers both entry paths. It uses a launcher that always returns false and answers yes to both message boxes. It expects exactly two messages, the second being 1822, IsUpgrading false, and no rooms created. For a normal login it expects the login window to run twice, with the list skipped. For a direct join it expects the list once and no login window. Each case ends by calling ExitApp from the scripted window.